The headless playthrough tests only press Esc at a few points of the title and check that the program closes. Nothing plays the sample game the way a player would: starting a new story, clearing the first stage from the keyboard, saving on the save menu, continuing from the title in the same run and after a restart, or keeping changed options across a restart. Esc on the map, inside a stage and in its pause menu is not covered either. These flows should be exercised end to end, the same way on every run, and a failure should say where the game stood.

Today the file holds one test. It runs the player for a fixed number of frames, sends a real Esc, and checks that the exit code is 0 and that the scene is still the title. That driver acts once enough frames have gone by, at the game's own pace. It works for "close now", but it cannot put a key down on a chosen frame, so it cannot play a stage or walk a menu the same way twice. The harness is getting a lock-step `Play` mode that holds the game after every presented frame, so keys the script sets between frames are read by the next frame. I build the new tests on that and keep the old Esc test.

The scripts have to read the game's state, because fixed frame counts would break on small timing changes. Menus are driven by moving the cursor one press at a time until `g_CursorStack.Current().row` reaches the row, giving up after a dozen tries. The row is found from the scene's `ShownItems`, so hidden items do not shift the count. Save menu items enter states from `kSave` by their id, so "to title" is `kToTitle - kSave`. Yes/no boxes start on "no", so the answer is one press up, a check that the cursor is on row 0, then decide.

For the first stage I react to the hero rather than replaying a recorded key sequence. The hero is read from `g_StageRun`, and a small state machine runs the legs: the spikes, the spring, the pit, the ledge. Jump is tapped every third frame until the hero rises, because a one-shot button needs a released frame to count again. Each leg has a name, so a failure says which leg it stalled on and where the hero stood. Before that, the test holds right for ten frames and expects exactly four dots of movement per frame. Stage play's `Run` currently updates keys and takes button 3 every frame, play included. A held direction has to move the hero every frame, so that key handling needs to change along with this test, and the sample's key conditions need a look too.

There are edge cases along the way. The results screen ignores decide for a moment, so decide is tapped while the state is `kResult`, and otherwise the test just steps, up to a bound, until the map returns. Before continuing I clear `g_PlaySession`, so the run comes back from the slot alone. After continuing, the test steps 60 frames to show the cleared stage does not start again. A second `Play` on the same `PlayerRun` is a restart in the same folder, which proves the slot survives on disk. There the hero is back at (6, 7), stage 1 is cleared and stage 2 is not.

For options, the volume goes down two and wraps within eleven values, so I expect `(before + 9) % 11`, and rank entry flips. Both are read back from the stored options file and then from `g_OptionData` after a restart, and the shown value text must match.

The tests should pin down that every run returns 0 and shows no boxes, that the story file for slot 0 exists after saving, and that Esc ends the run cleanly in each of three places. Those are the map as it fades in, the stage while the hero runs, and the stage's pause menu, opened with Space and waited for within 10 frames. Each place gets a fresh run, and the scene must still be the one Esc was pressed in.